The Adler-32 benchmarks jump straight from 1 MiB to the full `kBytes` buffer, so there is no data on how throughput changes at medium sizes. That makes it hard to see where the Qor AVX2/AVX-512 paths start or stop keeping pace with libdeflate. Please add intermediate sizes of 8 MiB and 32 MiB to the libdeflate baseline and to the per-engine Qor Adler-32 benchmark.

Right now `BM_Adler32_Qor`, `BM_Adler32_Zlib` and `BM_Adler32_Libdeflate` each run at 65536, 1 << 20 and `kBytes`. `BM_Adler32_QorEngine` takes the product of those same three sizes with the engine selector 0, 1, 2 (portable, avx2, avx512). Between 1 MiB and `kBytes` there are no sizes, and that is probably where cache effects and any blocking or chunking in the implementations show up. I'm adding 8 << 20 and 32 << 20 to both the libdeflate baseline and the per-engine product, keeping the existing sizes and the microsecond unit. That way each engine can be lined up against libdeflate at the same sizes.

I'm leaving `BM_Adler32_Qor` and `BM_Adler32_Zlib` alone, because the engine comparison is the one that matters and each added size already adds three runs to the engine product. The benchmark bodies probably read `state.range(0)` as a length from a buffer of `kBytes`. I still need to check that `kBytes` is at least 32 MiB, or the new arguments would read past the end. If `kBytes` equals one of the new sizes, the result would have duplicate rows, which is harmless. Nothing else needs to change, since these are just extra argument values.